Clicks in the Linux editor land two pixels off: the control that reacts is the one up and to the left of the pointer, not the one under it. Also, when the host gives a parent window that does not exist, the editor still opens a view and returns it as if nothing went wrong. The pixel under the pointer should be the one that reacts. Opening into a missing parent should fail cleanly, with nothing left on screen.

Right now OnEvent subtracts kMouseOffsetPx (2) from the x and y of every event that gets past its early returns (focus-out among them) before it stores mPrevX/mPrevY and dispatches. The comment on that constant says the view's top-left pixel is (-2, -2) to the editor. That does not match how the view is drawn. The view's pixels are the editor's pixels, so the shift sends every press, drag and wheel event to the wrong spot. The fix is to use e->x and e->y as they come and delete the constant. Its comment would only mislead anyone reading it later. The test helper that translates editor coordinates to the root window also adds 2, so it has to stop doing that and translate (x, y) of the view directly. Otherwise the tests would go on matching the old bug.

OpenWindow currently ignores whether SWELL_AddViewToParent succeeds. I check its result, and on failure I call CloseWindow and return nullptr. CloseWindow should probably take down both the view and the timer that SWELL_RunLoopAddTimer just added, but that needs a look. Otherwise an orphan view or redraw timer would outlive the failed open. Tests should check two things: a click at a control's exact pixel changes that control, and opening with a bogus parent returns null and leaves no window.